Talking to instruments through a Prologix-style GPIB adapter is slow. Every setting change goes to the adapter as its own write. Every query costs a separate round trip: the message is written, and only later, when the program reads, is the answer requested. The receive side is also flushed before every exchange. The listener search polls one address at a time with a generous timeout, so a mostly empty bench takes a noticeable time to scan.

I want queries answered with fewer link round trips and the search to finish quickly. Devices must still receive exactly the same messages and answers must not be lost or misattributed. The handle bookkeeping that this backend shares with the simulated bus should live in one place.

Today each Select step (address, EOI mode, read timeout) is its own Command, so one write to a new device can cost three or four transport writes before the data goes out. Settle always calls transport Discard and clears the inbox, whether or not anything unasked could be arriving. A single markPending_ flag tracks whether a mark's answer is still owed. ReadMessage issues "++read eoi" only when the program calls ibrd, so a query has a dead gap between the write and the read. FindLstn, when it is not an AR488 with "++findlstn", polls the addresses one by one under probeTimeoutMs of 25.

Every write and every turnaround on the link costs latency, and that latency, not the bus, dominates. My plan is to make the Select functions queue their text into an outbox and return nothing. Send then prepends the outbox to the bytes in one transport write. The settings still go out before the bytes they are for. Only the write batching changes.

For queries, I ask the adapter for the answer immediately. A message counts as a query when, after trailing CR, LF and spaces are trimmed, it is at most 256 bytes of printable ASCII ending in "?". Binary data, or a "?" in the middle of a message, keeps the old behaviour, because asking for an answer that never comes would leave the adapter reading. The "++read eoi" then rides in the same write, and I record the key, send time and adapter timeout as the asked read.

The hard part is a different call arriving before the program reads. I cannot just let those bytes interleave with the next exchange. So Settle first parks the answer: it takes in what has arrived and runs it through that address's AnswerFraming. If the answer is complete, it keeps it, minus the end character. Otherwise it ends the adapter's read with a mark and keeps the partial data, with its framing, for a later fetch to continue. That is why unread_ moves from a plain string to a struct holding data, an ended flag and the framing. It is also why ReadMessage and Fetch take the framing, and ReadMessage an optional asked read: the first "++read eoi" may already be out.

Polls can now share one write, each with its own mark, so a boolean is no longer enough. I need a count of marks owed. The discard in Settle only needs to happen after something the host gave up on, so a stale flag gates it. Start clears that flag once the adapter is known quiet. Start and LinkFailed also have to reset the outbox and the asked read, and the kEdvr path in Settle clears the outbox too. With the batched polls, I drop probeTimeoutMs to 5 ms. Devices answer polls in their interface chip, and the 23 empty addresses of a usual bench then cost about 0.12 s. The handle table (ibdev, ibpad, ibtmo, ibask, ibwrtf, Ok, Fail, CheckBoard, address validation) moves into a base shared with SimBus, and DevClear uses its ValidAddress.

Tests should pin down the following:
- A query to a new address produces a single transport write containing "++addr", the escaped message and "++read eoi", and the following ibrd sends no further "++read eoi".
- A write to another device between query and read still leaves the first answer readable by its own handle, both when the answer had fully arrived and when it had to be cut by a mark and continued.
- Non-queries ask for nothing.
- The FindLstn fallback sends all polls in one write and reports the right addresses.
- A handle opened without EOI still gets "++eoi 0" with its last byte.